When a report client's machine disappears without closing its connection (a power cut, a pulled cable), the server keeps its slot and connection count for the kernel's default keep-alive time, about two hours. Such a dead client should be found and released quickly, as sources already are.

In ReportServer::Accept I only switch on KeepAliveOption through Qt, so the kernel's default idle time and probe count apply. A client that vanished sends no FIN, so its ServerSlots entry and connCount_ stay taken for hours. SourceSocket::ArmKeepAlive already sets idle, interval and probe count with setsockopt, and its KeepAliveTiming struct sits in the source header. Rather than copy those four calls, I move the struct and a SetKeepAliveProbes(fd, timing) helper into platform/SocketErrors, which both sides already include or can include. ArmKeepAlive then calls it, and the fd < 0 check moves into the helper along with it. The server holds its own keepAlive_, set through SetKeepAlive, which takes effect only for clients accepted afterwards.

A test sets short timings, connects a client, and drops it with TCP_REPAIR so the close sends nothing. It then expects the count to reach zero and every slot to be free. It skips itself when CAP_NET_ADMIN is missing.